The data-file dialogs (new file, password protection, rename, password prompt) are narrow forms with long titles. When the window manager appends the program's name and its own buttons to the title bar, the title gets cut off, for example "Create New Te...File". Each of these dialogs should open wide enough to show its whole title.

Right now these dialogs take their width only from their fields and the OK/Cancel buttons. The title text plays no part in that, so a short form with a long title is too narrow once the window manager adds " — " and the application display name, plus its icon and three buttons. I can't get the real title-bar font or frame metrics from the window manager. So I'll estimate: a bold copy of QApplication::font, the title with the display name appended only when that name is set, and about five line heights for the frame's icon and buttons. Sitting next to ApplyReadingOrder, a helper called from each dialog's constructor can raise minimumWidth with std::max, so a larger minimum that is already set is never lowered.

The rename, new-file, protection and prompt constructors each need the call. A test should set a display name, show the create, protect and rename dialogs, and check that each width exceeds the bold advance of "title — name" plus a margin. That margin should be smaller than my estimate, to allow for font rounding.